Stream decoding mishandles filter chains that carry decode parameters. With a chain such as ASCIIHex followed by Flate with a PNG predictor, each entry of a /DecodeParms array has to go with the filter at the same position. A null entry means that filter has no parameters, and values like /Columns may be indirect references that need resolving. Callers that only need the start of a stream should also be able to cap the output instead of inflating everything. This should be a reusable entry point, tested directly, so that wrongly paired parameters fail loudly rather than producing garbled page data.

Decoding filtered streams probably lives inside the reader today and is only exercised end to end, for example by FilteredPageContentsAreDecoded through pageContents() and ReadStreamByID. That path probably never sees a chain where the parameters belong to a later filter, or a predictor whose /Columns is an indirect object. I want a standalone decoding function in its own header that takes the raw bytes, the stream dictionary, a resolver for indirect values, and an optional byte limit. That way the pairing rules can be checked without building a whole PDF, and other callers, such as cross-reference stream parsing, can share it.

The key rule is positional. When /Filter is an array, /DecodeParms is an array read by position, and it may be shorter than the filter list. Entry i applies to filter i only, and a null entry means no parameters. An obvious shortcut is to hand any parameter dictionary found to whichever filter can use it, such as the only predictor-capable one. I reject that because it silently accepts malformed or misaligned arrays. If the array has only one entry, the second filter gets nothing. Parameter values go through the resolver before use, so a /Columns of 9 0 R becomes the integer. The limit must cut the predictor output to exactly the requested count, even in the middle of a row.

The test builds two PNG rows of three columns, both using the Up predictor, then deflates and hex-encodes them. With the parameters in second position and /Columns as a reference resolved to 3, the output should be 1,2,3,2,3,4. With a limit of 4 it should be 1,2,3,2. With the predictor dictionary in first position, Flate gets no parameters, so the raw rows come back unchanged. That last case guards against a parameter set leaking from one filter to the next.